The test helper that registers a library takes its "name=path" argument under the parameter name `spec`, which does not say much about what the string holds. I want it renamed to something plainer, with no change in behaviour, so that the helpers read clearly as more server tests are added.

Today `addLibrary` splits its argument at the first '='. It looks up the active configuration in the global group, and if there is none it makes one, marks it active and adds it. It then creates a library from the text after the '=' and names it with the text before. The logic is fine. Only the parameter name `spec` is vague: it hints at some format rather than saying this is one name=path entry. I am renaming it to `entry` and updating the three places that use it. I am not restructuring the helper or changing how it parses, because nothing about its behaviour needs to change.

Nothing else in the file depends on the parameter name, so callers stay as they are. I am also adding a server test in another file that calls method 29 to create a new document from the prototype and checks that it is listed with the open documents. No test targets the rename itself. Existing users of `addLibrary`, such as the path-resolution table, should keep passing unchanged.